The NonAsciiPathsWork test writes its fixture by appending raw UTF-8 bytes to a narrow path string. That only names the file correctly where narrow paths are read as UTF-8. The test should create the same non-ASCII file name on every platform, whatever the locale.

Right now the test builds the fixture path from mDir.Path().string() plus hand-escaped UTF-8 bytes. The comment says this is done because the test runs in the C locale. That works only where the file system takes narrow strings as raw bytes. Where narrow paths are read in some other encoding, the bytes become a different name. CQvConfig::OpenFile is then handed a wide path that points nowhere, and the test fails for a reason unrelated to the code under test.

My plan is to join the directory with a std::filesystem::path built from a u8 literal. If the project builds with char8_t, probably C++20, the path constructor treats those characters as UTF-8 on every platform and converts them to the native form without any locale. I will check that qvtest::WriteFile accepts a std::filesystem::path, or add an overload that does. I will also update the comment. The wide path passed to OpenFile stays as it is, so the test still shows that a file named from UTF-8 text opens through a wide path with the same characters.